The desktop helper is currently started through the shell, by a name the shell may resolve elsewhere. It runs in whatever folder is current, and we never learn how it ended. It may also keep running past its wait and act late. We want it started from exactly the file we wrote, in a chosen folder. Its exit status should be reported, and a helper that overruns its wait should not outlive the call.

Today RunHidden hands the program path to ShellExecuteExW with the "open" verb and waits up to waitMs on the process handle. It does not say how the helper finished. If the wait times out, the handle is closed and the helper keeps running. It can then still hold its file or act after a later run. The shell also decides how to resolve the name, and the working folder is left to the caller's current folder. I will replace this with a Run that takes the current folder and returns the exit code. Inside it I call CreateProcessW with the full path as the application name, so nothing is searched. The command line is the quoted path plus the parameters.

On timeout I terminate the process and give kHelperStillRunning as the code. I use the same value if GetExitCodeProcess fails. An empty folder means the current folder is inherited. The override in the header and the DesktopShell interface have to change together, and so do all callers. FakeShell must record the current folder, return a configurable exit code, and snapshot the program's bytes and the number of open files at the moment it runs. Tests should pin down that the file we run holds the bytes we wrote and that no write handle is still open when it starts.